When the link drops while a write's answer is on its way back, the program guesses the outcome by reading the rows afterwards. A counting update such as AGE = AGE + 1 can only be reported as "not confirmed". If the lost text reaches the server late, after the program has decided and sent the write again, a row can be changed twice. Every write, including deletes that report their keys, record-set deletes, updates that change a field named in their own condition, and commands too long for one packet, should be reported done and done exactly once. A lock wait should never be reported as "not deleted" unless that is true. Databases created before this change must keep working.

Right now, when an answer is lost, the helpers look at the rows to judge what happened. holds_condition compares text byte for byte, or as the server converts the literal for other types. rows_hold_value and keys_gone check a transaction's rows after a failed COMMIT. run passes outcomeUnknown down to run_statement. The tests mirror this. AnswerDropRelay drops the answer to an UPDATE, DELETE or COMMIT that the server has already carried out, and the test then checks the rows. A counting update comes back as WriteResult::Unconfirmed because the rows cannot show whether AGE went up once or not at all.

That relay covers only one case: the server ran the text and only the reply went missing. It never covers a text that is still on its way and lands after the program has already retried. Reading the rows can't handle that case. A resend followed by a late arrival applies a counting update twice. An update that changes a field used in its own WHERE clause no longer matches its condition afterwards, so the rows can't say whether it ran. So I am giving each write a key of its own and having it record that key on the server in the same transaction. The lost outcome is then settled by whether the key is there, not by the data. Two more things follow. A send that lands after the decision is turned away because its key is already taken. A counting update can now report Written. run_update in the data module builds on KeyedWrite. Each statement also records whether it reached a row, using ROW_COUNT() > 0 OR EXISTS, because MariaDB counts only the rows it actually changed.

For the test I need a relay that holds the ending text rather than dropping its answer, cuts the desk's link, and then releases the held text either at once or only after the decision. HeldExecution takes a pattern, a count and a landsAtOnce flag, and offers heldCount() and release(). writeWhoseAnswerWasLost runs each kind of write under both timings. The kinds are update field, the scoped update, the field named in its condition, the counting update, the plain delete, sql_delete_keys under scope, and RecordSet::remove. After release and close, the final state has to hold. The count is 43 for mine and 42 for theirs. The value appears once or twice, depending on scope. The deleted row is gone and the other owner's row is untouched. The old checks on transaction commit go away, since the key replaces them.

Locks bring an edge case. If the lost send is waiting on another desk's FOR UPDATE lock, it holds the key, so the resend meets a lock wait on that key. That result must be kDeleteUnconfirmed and not the lock-wait wording that says nothing was deleted. If instead the resend is the one held, the lock-wait message is honest, and the late send can't land because the key is taken. Either way the row is still there after the ROLLBACK. deleteHeldByAnotherDesksLock covers both.

Size is the other edge. The list of rows shown from a long search can exceed max_allowed_packet. The write then goes out as several texts inside one transaction, and a lost COMMIT answer has to be settled by the key like any other. writeLongerThanOnePacket builds WHERE ID IN lists, kKeysPerStatement keys at a time, until the estimated length passes the packet size. Each key counts twice because it also appears in the reached-row note. It drops the COMMIT answer and expects Written, with only my row changed.

Older databases have no table of written keys. keyedWriteMakesItsTableWhereMissing drops rows_written and expects the first keyed write to create the table, succeed and leave one key behind. The member list and area editor tests need matching held-COMMIT cases, and the record_set.h include is needed here.